On the live channels screen, only the first channel the preview shows, and channels reached by skipping, are added to the recently viewed channels. Channels picked later in the preview, for example after a category change, never appear there. Every channel the preview shows should count as watched, so the recently viewed list matches what the user actually watched.

Today ChannelsScreenState::setSelectedChannel records a channel with m_bloc->watched only when there was no previous selection, which is the `first` flag. It was modelled on a player marking an item watched on its first showing. This screen keeps one player alive across many channels, so every later selection is missed. onSkip makes up for this by calling watched itself after setSelectedChannel, and that covers only skips. I could add more calls at each selection site like onSkip does, but a single call in setSelectedChannel for every non-null channel, guarded by m_bloc, covers all paths. That lets me drop the extra call in onSkip, which would otherwise record the same skip twice. The existing early return in setSelectedChannel probably keeps a repeat selection of the current channel from being recorded again.

The test is categoryChangeKeepsThePreview. After Enter selects m_channels[2], the stored watched channels should reach three entries, probably one per channel the preview has shown up to that point, and should contain m_channels[2]'s id. I use QTRY_COMPARE in case storage settles asynchronously.